The xattr metadata tests, and some neighbouring test and file-state sources, have drifted from the project's clang-format style. Several lines run past the column limit, wrapped calls and brace initializers are laid out by hand, trailing comments in the bad-input table are misaligned, and `<gtest/gtest.h>` sits in a separate block after the standard headers instead of where the include sorter puts it. Running the formatter therefore produces unrelated noise in later edits and reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the xattr metadata test today, `<gtest/gtest.h>` comes after `<random>`, `<string>` and `<vector>` in its own block. Several statements are wrapped by hand at points the formatter would not choose. These include the JSON literal in `KeyGroup`, the `UnmarshalXattrMac` call inside `SetUp`, the `EncodeXattrMetadataV2` and `EncodeXattrMetadataV3` calls, the `cases[]` initializer in `LayoutsMatchThePythonStructOracle`, the `XattrMetadataFromBinary` call for the version 1 line, and the `before` call in `WritesVersionThreeOnlyOnceAKeyApplies`. Some of these lines exceed the column limit. The trailing comments in `bad_lines` are aligned to a column that the longest entry, the one built with `Base64Encode("123456789")`, overruns. The adjacent string literals `"\x7f" "ELF"` sit on a single line.

None of this is a functional bug. The cause is that these files do not match the formatter's output, so running it now rewrites them. I want the sources to match the formatter's fixed point, so that later real changes show only real differences. Hand-tuning each wrap to my own taste would only be undone by the next formatter run. The right move is to take exactly what clang-format emits, including choices that look slightly odd. One of those is breaking `"\x7f"` and `"ELF"` onto separate lines. The split has to stay. Joining them into one literal would change how the `\x7f` escape ends. Keeping two adjacent literals ends the hex escape before `E`, so the resulting string is still the four bytes 0x7f, 'E', 'L', 'F'.

The include move needs a look too. The configured include categories place `<gtest/gtest.h>` right after the file's own header, in its own block, ahead of `<random>`. In the shared remediation testing header it sorts alphabetically among the `.h` system headers, between `<fcntl.h>` and `<pwd.h>`. I need to check that no header in these files relies on being included before gtest. Reordering could expose a hidden dependency, but a header that breaks under reordering is itself a defect worth knowing about. In the MAC-keys test the sorter also moves `base/counter_capture.h` after `base/blake3.h`, for the same kind of reason.

The same pass applies to the files that change alongside this one. In the MAC-keys test, the sorted-keys vectors and the bad-case initializer tables get rewrapped. In the file-state builder, `PlanRetries`, `GetMetaData`, `SetMetaData` and `SetMetaDataFromRecord` get the same treatment, with no semantic change. `PlanRetries` needs one check: the `if (budget <= 0)` becomes a brace-less statement with its body on the next line. It still guards only the single assignment, so the control flow is identical. The remediation test helper gets the `RunOk` parameter wrap, the `EXPECT_EQ` streaming rewrap, and the constructor initializer layout in `RealTargetState`.

The edge cases to watch are places where whitespace could affect meaning. Adjacent string literals must stay adjacent, and comment alignment must not swallow a line continuation. Brace initializers in the `cases[]` tables must keep the same nesting, because an extra or missing brace changes how nlohmann::json reads an object versus an array. I will re-read each rewrapped JSON literal with that in mind.

For verification, nothing new needs pinning down. The existing tests are the check: the oracle layout comparisons, the round trips, flipped-byte distrust, legacy decoding and the bad-line rejections should all still pass without edits to expectations. Beyond that, running the formatter again over these files should produce no further changes. That confirms they now sit at its fixed point.